The model benchmark prints timings for Load, Save, import and AddPhrase at several sizes. On some virtual machines the import of a random-order list looks far slower than it should at small n. The likely cause is that the machine charges much more than usual for the first touch of fresh memory. Nothing in the output lets a reader tell that cost apart from a slow import. The benchmark should report, once and before the per-size tables, what a first touch of a fresh page costs on the machine it runs on. Separately, the body of the per-size routine is badly indented and should be tidied.

Right now `main` parses options and then calls `RunSize` for each size, and each call prints a table of medians against the read + std::sort + std::unique baseline. Import gathers into newly allocated memory. At small n that means many large new blocks relative to the total work. Each page of such a block costs a fault on first write. On a plain machine that is a few hundred nanoseconds. On some virtual machines it is ten times that or more, and then it dominates the import row and the import / sort -u verdict. A reader looking at a failing ratio has no number to attribute it to. So I want one line, printed once before the size loop, that gives the per-page first-touch cost on this machine.

To measure it I map a fresh anonymous private region with mmap, 64 MiB. I write one byte per page, using the page size from sysconf(_SC_PAGESIZE), and time that with the existing `Seconds` helper. Then I unmap it. Going through mmap rather than new or a std::vector matters. malloc may hand back memory that is already resident, or a vector may zero it before I time anything, and either would hide the very cost I want. Writing through a volatile pointer keeps the compiler from dropping the stores. I repeat this three times, each on a fresh mapping, take the median in keeping with the rest of the benchmark, and divide by the number of pages. I print microseconds per page together with the page size.

Edge cases: if mmap fails, or sysconf returns a non-positive size, I just return and print nothing. The benchmark does not depend on this number, so there is no reason to fail the run. The whole function sits under TABRIX_BENCH_POSIX, which is only defined in the __linux__ block. That block needs sys/mman.h added next to the other POSIX headers. On other platforms the call compiles to nothing. I do not feed the result into the tally, because it is context for the reader, not a pass/fail target.

The indentation problem in `RunSize` has a cause I want to remove rather than just reflow. One of the result vectors is named `import`. The formatter apparently reads a statement starting with `import` as a module import. From the `import.push_back(...)` call onward it misplaces the closing `}));`, pulls the sort -u timing and the random AddPhrase block out to the function's own depth, and flattens the error check and all the printing to column zero. I rename the vector to `importRuns` and fix every use. That covers the push inside the round loop and the three reads in the import row and the import / sort -u line. Then the function reformats correctly, with the round-loop body and the reporting at their proper depth. The control flow stays as it is: the same `ok` checks, the same rows, the same targets. The line after `return true;` carries a `// namespace` comment even though it closes `RunSize`. That is unclear, and I leave it alone here.

The same formatting pass touches a few other files: comment rewrapping, a long EXPECT_EQ split across lines, a one-line loop joined. Those are whitespace-only and change no behaviour.

There is no unit test for a benchmark. What I check by hand is this: on Linux the new line appears once, before the first "n = " header, with a plausible value and the real page size. The tables print with the same rows and verdicts as before, with the import figures still coming from the renamed vector. Re-running the formatter leaves `RunSize` unchanged.